When the game settings dialog closes with OK but the settings file cannot be written, the player gets no sign of it. Only a trace line is written, so they assume the choices were saved. The choices should still apply for the current session, and the launcher's status line should say that saving failed and give the reason.

Today launch::ShowGameSetting applies the dialog to state_ and then calls WriteSettingsFile. On failure it only sends the error text to platform::Trace, and TuClientApp::ShowGameSetting ignores the result altogether. The in-memory state is already updated, so the choices do hold for the session. What is missing is any message to the player. I will give the launch function an optional QString* writeError that defaults to nullptr, so other callers keep working. It gets filled only on the path that returns true, and stays empty when the write succeeds. The app then prints an mtError line, "游戏设置保存失败：" followed by the error, only when the dialog returned true and the error is non-empty. A cancelled dialog or an empty dialog size therefore stays silent.

The test can force a write failure by creating a directory at the settings file path. It then has onShowSetting tick the windowed checkbox, starting from fullscreen. The test should check that the last status line starts with the prefix and carries a real reason after it. It should also check that g_boFullScreen became false, which shows the choice still applies.